The picture service draws each picture on a fresh thread of its own. This is only there because a glyph drawn from Qt's warm per-thread cache could differ in its last bits, which would make the same URL give different bytes. The extra thread costs time on every request. An exception thrown while drawing takes the whole process down instead of failing one request. The service should draw on its worker threads and still give identical bytes for a URL on every worker and in every process. A drawing failure should answer 500, be reported, and leave the service running.

Today the slow handler parses the target and then starts a std::thread just to call make_picture, joining it at once. If the bytes come back empty it answers 500, or 404 when the target did not parse. The comment gives the reason: Qt keeps font and glyph caches per thread, and a warm cache can shift the last bits of a glyph. Drawing on a thread that has never drawn before is what keeps a URL's bytes stable. The cost is a thread created per request. There is a worse side effect too: anything make_picture throws escapes a bare std::thread, and that terminates the process.

I'd rather fix the cause than keep the workaround. The text drawing is being reworked alongside this, moving font fitting into its own step and laying lines out by measured width. The aim is that the pixels no longer depend on what the thread drew earlier. I still need to confirm that holds for every kind. Once it does, the slow handler can call make_picture directly on the worker. The 404 check moves to the front, so an unparsable target never reaches drawing. Failure becomes an exception. I catch std::exception, write the printable target and e.what() to stderr, and answer page(500). Whether make_picture really throws on every failure it used to signal with empty bytes needs a look. As a second net, HttpServer::work wraps handlers_.slow in a catch-all that answers handlers_.error(500). A throw from the slow handler then costs one request, not the process.

To test failures I need a way to make drawing throw on demand. So the service takes a test fault setting, handed to set_test_fault before Qt starts. With more options coming, the parser, the usage text and the ServiceOptions struct move out of this file into their own unit, and main keeps only the calls. printable and the access-log formatting move the same way into their own unit. The server header then includes both rather than declaring ServerOptions and printable itself. The quick path stays the same in behaviour: /healthz still answers "ok" with no-store. It now reads from a small table of event-loop routes, so adding one does not grow the lambda.

While measuring per-picture cost I also look at the ETag. According to the note I'm leaving beside it, SHA-256 from Qt takes about 1.5 ms of a picture's 7 to 15, while SHA-1 takes 0.2. The tag only tells versions of a picture apart and guards nothing, so I switch to SHA-1. I keep the first 16 bytes, hex-encoded and quoted as before. The tag stays strong, since it is the same for the same bytes across processes of a build, though every existing tag changes once.

Edge cases: a target that fails to parse in the slow path still answers 404, as before. An exception that is not a std::exception falls through to the server's catch-all, which answers 500 without a message. Drawing on a reused worker thread is exactly the situation the old thread avoided, so determinism is the real risk here.

The tests should pin that risk down. Every picture kind, with a CJK name and a Latin one, plus an option kept with no still layer, is fetched by several clients at once in different orders over several rounds. That runs on a four-worker service and again on a three-worker one in reverse order, and all bytes must match within and across processes. Another test starts the service with a fault name, checks that the faulting targets answer 500, and checks that a good target still gives the same bytes afterwards.